The result plots misbehave in two ways. Soil layer boundaries are drawn on the wall graphs even for models where the soil table plays no part, namely when there is no soil earth pressure and p-y curves are not generated. This misleads the reader. Also, the wall graphs put a marker on every point. With hundreds of points per graph the lines turn cluttered and hard to read. The overlay should show layers only when they matter, and the markers should be sparse.

Today plotContextOf copies every row of tables.NewSoil into context.layers without condition. Whatever draws the overlay probably trusts that list, so stale rows left in the soil table show up as layer lines even when the analysis ignores them. The table stays in the project and I don't want to clear user data, so the fix belongs where the context is built. I fold a condition into the loop: layers are used only if project.SoilEarthPressure is set or project.GeneratePYCurves equals 1. Layers then stay empty otherwise. I should check that an empty layers list renders cleanly, and that other consumers of context.layers don't expect it to mirror the table.

For markers, in the ResultGraphs constructor I set Markers = 5 on the deflection, moment, shear, reaction and DMS graphs. That should give a marker every fifth point, since these graphs have N + 2 points, up to roughly 400. I still need to confirm how TGraphPlot reads Markers. Tests should pin down that layers are empty when neither option is on, and filled when either one is on.